The numbered user-interface texts cannot be handed straight to the printf-style page and status writers, because a text's bytes are not followed by a terminator. Every caller that needs one as a format or as a %s argument first copies it into a fresh string. This file keeps a per-thread cache of copies for that purpose, and the connection code keeps its own copying helper. The aim is for any numbered text, including an unknown number's empty text, to be usable directly as a C string for the whole life of the program, with no private caches or copies.

In this file, `text_of` keeps a thread_local `std::map<int, std::string>`. On first use of a number it copies `load_text(number)` into that map and returns a reference, so that `.c_str()` can feed `put_formatted`. Every caption in `write_column_headers`, the category and menu heads, the form and broken-link sections, and the group captions go through it. `title_text` also returns `text_of(1639)` for an empty title, which makes one more copy anyway because it returns by value.

The cause is in `load_text`. Its table holds `string_view` slices of the compiled-in `embedded_strings`, cut at the tab and the newline. So `.data()` points into the middle of the blob, and reading it as a C string would run on into the following lines. Each caller works around this in its own way. The connection code has its own `text_of` that copies on every call, and `process_response` wraps the text in `std::string(...)` just to call `.c_str()`. The fix belongs in `load_text`, not in each caller.

I make the table in `parse_table` a `std::map<int, std::string>`, so each text owns its bytes and a NUL follows them. `load_text` still returns a `string_view`, and `std::string_view(it->second)` stays valid because the static map is never touched after initialization. I also spell the guarantee out in the header comment, so that callers may rely on `load_text(n).data()` as a format. I considered two other routes. One is to move this file's cache into a shared helper, but that still copies every text once per thread and leaves two ways of getting the same text. The other is to change `load_text` to return `const std::string&`, which would touch every caller's types for no gain, since the view already carries everything they need.

The unknown number is the edge case. A default-constructed `string_view` may have a null `data()`, and passing that through `%s` is undefined. So the not-found branch must return a view of the literal `""`: still empty as documented, but pointing at a NUL. The table is built once under static-initialization rules, which is what the thread_local cache was partly standing in for, so dropping it loses nothing. The texts used as formats in `format_text` calls keep the same content, only without the copy, and the captions passed as `%s` arguments behave the same way. The empty-title case in `title_text` becomes `std::string(load_text(1639))`, giving the same value as before.

With the guarantee in place, I remove `text_of` here and switch every call site to `load_text(...).data()`. I do the same in the connection code, deleting its `text_of` and passing `load_text(message).data()` and the fixed numbers straight to `format_text`. I also drop the extra `std::string` in `process_response`. Other callers that still copy are probably harmless but worth a look for the same cleanup.

A test should check that, for every number in the table, `load_text(n).data()[load_text(n).size()]` is `'\0'`. It should check that an unknown number yields an empty view whose `data()` is non-null and points at a NUL, and that two calls for the same number return the same pointer. For output, rendering `write_column_headers` for each row kind and both modes, plus a menu page, should produce byte-identical HTML to what the cached version produced.